When dispatchers delete a client record while that client's coded-order page is open, refreshing the page still shows the old balance, free-trip, trip and discount counters. These stale figures can let the jubilee check pass on free trips that no longer exist. A missing client should show empty counters.

RefreshCounters looks up the session's ClientCode with FindClient under the service lock. When the record is found, it copies balans, kilFreeViklik, kilViklik and znizhka into IWLabel17 through IWLabel20. When the lookup comes back empty, nothing is written, so the labels keep whatever they held from the last refresh. Any later logic that reads those captions, such as the jubilee check on free trips, then works from figures for a client who is gone. I could add a separate else branch, but I'd rather assign all four captions on every call: the value when the client exists and an empty QString otherwise. That way no path can leave a label stale.

The test extends the existing login scenario. It deletes KLIENT_NUMBER 2 through dispatchSql, clicks IWImageButton1 to trigger a refresh, and expects all four captions to be empty strings. I probably also need to check whether anything else that reads these labels handles an empty caption sensibly.